The test that checks the command-line runner against the window leaves out the conditions that read past draws: 重号, 邻号, 孤号, 热号, 温号, 冷号 and the hot/cold rule, and for 任五 also AC值 and 012路. The sample schemes now set all of these, so both sides must apply them. The window should hold the same draws the runner reads through `--draws`, and the test should show that a scheme produces the same bets and count in both, whether it is read from the sample or from the window's saved file.

Today `click` sets the any5 form from a scheme in a fixed order: the comma check, the big-number range, the parity picker opened and closed around `clickBoxes`, and finally `clickTolerance`. The front3 `click` works the same way, ending with the kill-pattern families. Then `expectRunnerMatchesWindow` loads a `HeadlessHost` form, clicks the scheme, runs it, and checks that no messages appeared. It saves the scheme and runs `quorvel filter` on the sample, on the saved file and with `--count`, and expects the first two to equal the window's published output and the count to equal `form.result.count()`. None of this touches the past-draw rows, AC值 or 012路. Now that `kAny5SchemeB` and `kFront3SchemeB` carry `repeatCounts`, `hotRule`, `acValues`, `road0Counts` and the rest, the comparison would silently skip those conditions on the window side.

The past rows can only judge bets against stored draws. The panel's `maskNow` probably gives nothing when no draws are stored. So the window needs draws before clicking, and the runner needs the same ones. I'll build twenty draws in one place and return them twice. One copy is text, oldest first, the way a draws file lists them. The other is a vector, newest first, the way `form.past.setStored` keeps them. Building both from the same loop avoids any mismatch in order or formatting, and `history::drawText` writes the numbers. The issue numbers rise from 2026120901. Each draw's five numbers come from `(d * 3 + k * 2) % 11 + 1`. Because the offsets 0, 2, 4, 6 and 8 are distinct mod 11, no draw repeats a number. Twenty is enough to cover the hot rules in the samples, which look back 12 and 15 draws.

I'll share the setup between both editions in a helper that takes the `draws::PastPanel`. It presses 重号, 邻号 and 孤号 first. When `hotRule` is present it sets the draw span, hot threshold and cold threshold before pressing 热号, 温号 and 冷号, because the rule decides which numbers count as hot, warm or cold. When there is no rule, the spin boxes keep their defaults. Since the front3 scheme sets only some of these rows, `pressValues` has to handle empty lists. For any5 alone, I also press `C_aczhi` and the three `road(k)` arrays from `roadCounts`. All of this happens before `clickTolerance`, matching where the tolerance step already sits.

On the command line, every call now gets `--draws d.txt`, using one file map that holds the sample, the saved scheme and the draws. That includes the `saved.json` run: the saved scheme probably does not embed draws, so without the flag it would not match. Storing the draws under the name "d.txt" keeps the window's stored name the same as the file the runner reads, in case the name appears in output or in the saved scheme.

Another approach would drop the past keys in the test, the way the benchmark's `everyCondition` can with `withPast = false`. But that would leave the new conditions without any check against the runner, which is the gap I'm closing.

The test should keep pinning down that the run produces no messages, that the runner exits with code 0 and empty stderr, that its output matches `published` exactly for both the sample and the saved scheme, and that `--count` matches `form.result.count()`. The draws should be chosen so that each past condition actually removes some bets. If they removed none, a runner that ignored `--draws` would still pass.